The GUI layer can make a cursor only from a ".cur" file or from a stock id. The scratch window needs a pen pointer whose pixels are drawn in code, with its tip as the hot spot. That way it needs no cursor file on disk.

Today loadCursorFromFile reads the file and decodes it into a gdi::CursorImage. It then builds a CursorShape inline: a 32-bit surface from makeSurface, a memcpy of the argb pixels, and the hot spot. There is no way to get a HCURSOR from pixels a caller already holds. The scratch window's pen picture (penPicture, 32 by 32) has nowhere to go. I'll move the shape-building tail into a public createCursor(width, height, argb, hotX, hotY) and let loadCursorFromFile call it. Then both paths share one construction and the file loader keeps its behaviour.

Callers now hand in raw data, so createCursor has to check it. It returns 0 when width or height is not positive, or when argb.size() is not exactly width times height. The size_t products keep the comparison from overflowing int32_t. A test should cover several things. A drawn cursor keeps its hot spot, width, and a specific pixel as read back through detail::cursorImage. Mismatched sizes give 0, and so does a zero width.